The viewer keeps two ideas of the user's data folder. The document side uses $XDG_DATA_HOME/Sorvik (or ~/.local/share/Sorvik), while the runtime's run settings use a "quorix" folder. The script folder and the declarations copied for scripts therefore end up in different places. Both sides should resolve to the same Sorvik folder, and the runtime should keep its private fallback when there is no home.

Right now the document code's GetUserDataFolder builds $XDG_DATA_HOME/Sorvik/ or HOME/.local/share/Sorvik/ with a final "/", and creates it. When neither variable is absolute, it builds "/.local/share/Sorvik/". DataScriptFolder then trims the slash. Separately, UserDataFolder in the runtime code builds the same paths with "quorix" and falls back to PrivateRuntimeFolder. The two drifted because each has its own copy. I'll move a single lookup into pathutil that only computes the path: no final slash, no creation, and empty when neither variable holds an absolute path. That empty value lets the runtime choose PrivateRuntimeFolder. If the lookup always returned a path or created the folder, the runtime's no-home case would be lost.

The document side then does its own work. DataScriptFolder uses "/.local/share/Sorvik" when the lookup is empty, which keeps its earlier fallback. It creates the folder, and CreateDirectoryPath can still throw CWin32Exception. I'll remove the old declaration from the document header. Any other callers that relied on the trailing "/" or on the folder being created still need a look. The runtime test should expect "/home/someone/.data/Sorvik", and it should still check that a relative XDG_DATA_HOME is ignored.